The OS product name and full name that come from os-release need to stay correct for the life of a reader. They may be reused between calls, but once the file is replaced, for example by writing a new copy and renaming it over the old one, or deleted, the next queries must report the new values or "Unknown". Without that, a long-running process keeps reporting a stale OS identity.

I still need to check how OsReleaseReader keeps its names today, and whether productName() and fullName() each reread the file or share one parsed copy. What matters is the contract. productName() joins NAME and VERSION_ID into one string ("First 1"), and fullName() returns PRETTY_NAME. Keeping the names between calls is fine, but any cache has to notice when the file changes. The usual update is an atomic rename, so the check probably should not rely on modification time alone. A replacement written within the same timestamp tick would be missed. Comparing file identity as well seems sturdier. The two names also need to come from the same snapshot, so a full name never pairs with a product name from an older file.

The test should use a throwaway root under testing::TempDir(), since the reader takes a root prefix. First it writes a file and checks both names. Then it renames a new file over the old one and expects "Second" with no VERSION_ID, along with the new pretty name. Then it deletes the file and expects "Unknown" for both. Last, it removes the temporary tree.